The comment above IntersecaoConica in this header describes its minimum-distance threshold as "t > 1e-9 · |d|⁻¹ scale", which is hard to read and does not clearly say what the cutoff means. It should state plainly which crossings count as the first one, so callers tracing rays know what to expect.

The declaration of IntersecaoConica says it returns the first crossing of the ray o + t·d with the sheet of the conic through its vertex, and false when the ray misses. The current wording of the cutoff, "t > 1e-9 · |d|⁻¹ scale", mixes notation with a vague word. A reader can't tell whether the 1e-9 applies to the parameter t or to a distance along the ray. I'm rewording it as "t beyond 1e-9 mm along d". The threshold then reads as a distance measured along the direction, which matters when a ray starts on the surface and the self-hit has to be skipped.

I still need to check the implementation to be sure the tolerance really behaves as a length in mm along d, for example by scaling with |d|, and not as a raw bound on t. If it is a raw bound on t, the comment would be wrong for non-unit directions. The signature stays the same. If the new wording turns out to be off, a test would be the place to pin it down: a ray from a point on the conic with a non-unit direction should miss the crossing at its own origin and find the next one.